Generating rows with several threads wastes time. The calling thread does nothing but write: with one thread setting there are still two threads, and the rows it could make are left to the others. Each handed-in piece of output wakes every waiting thread, even when nobody needs to look, and a finished piece sits until the writer gets scheduled. I want the thread count to mean the threads that actually make rows, the calling thread among them. I want output to reach the file without waiting on a dedicated writer. The lines must stay in order, a Break must still leave a clean prefix, and errors must still surface.

Today `Run` starts `FThreads` workers running `Work` and has the calling thread run `Write`. `Write` loops under `FMutex`: it waits on `FChanged` until the slot of `FCurrent` has a chunk or is complete, writes the chunk with the lock released, returns the chunk to `FFree` when it is small enough and the pool is not full, and calls `notify_all`. Workers call `Submit`, which queues the chunk, always notifies, and for a chunk that does not end its block waits until `FCurrent == b`. When `Write` returns, `Run` sets `FStop`, wakes everyone and joins. So `threads = 1` costs two threads, one of which only writes. Every submit and every write wakes all sleepers whether or not anyone waits. Each chunk waits for the writer thread to wake before it reaches the file.

I will make writing a role rather than a thread. `Run` starts `FThreads - 1` helpers and then calls `Work` itself, so one thread means no other thread at all. The old `Submit` becomes `Deliver`. It queues the chunk as before, and if `FWriting` is false it takes the role and calls a new `WriteReady`. That function writes every chunk that is next in order, its own and other threads', and advances `FCurrent` past completed blocks. It returns when the current slot is missing or has no chunk and is not complete. `FWriting` is set and cleared under the lock, and `WriteReady` returns with the lock held. So a chunk queued while someone else writes is either picked up by that writer's loop or by the next deliverer, which finds the role free. I considered keeping a writer thread and only trimming the notifications. That still leaves one thread idle and a wake-up on the path of every chunk, so I prefer handing the role to whoever delivers.

Notifications become conditional. I add an `FWaiting` count that a `WaitFor` helper raises and lowers around `FChanged.wait`, and a `WakeWaiters` that calls `notify_all` only when it is positive. Both the window wait in `Work` and the wait after an incomplete chunk go through `WaitFor`. All of this is under `FMutex`, so the count is exact. `Fail` keeps its unconditional `notify_all`.

Because there is no writer loop to end the run, a Break has to stop it from inside `WriteReady`. When a completed slot has `cut` set, it sets `FStop`, so later blocks are dropped and the lines stay a prefix. The explicit stop before joining goes away. Workers leave their loop once `FNextBlock > FLastBlock`, and the writer loop ends at `FLastBlock`. The wait after an incomplete chunk becomes `FCurrent >= b` rather than `==`, which costs nothing and cannot miss a step. If `WriteChunk` throws, the role stays taken. I rely on the failure path setting `FStop` and waking waiters, but I still need to check that `Work` routes exceptions to `Fail`. If starting a helper throws, `Fail` runs and the calling thread's `Work` should see `FStop` and return at once.

The `threads` comment in the settings changes to say that the calling thread is one of the row makers. Callers that pick a thread count probably need a look, since they may have subtracted one for the writer. Separately, the replacement file for generated rows skips the sync to disk. That is a different cost, but it serves the same aim of speeding up large runs.

Tests should check that output is byte-identical across thread counts 1, 2 and many, including rows long enough to span several chunks and runs that exceed the queue limit. They should check that a Break in a middle block yields exactly the prefix before it, with later blocks absent. A write failure should be rethrown from `Run` without hanging, and `rowsFlushed` should still match what reached the target. With `threads = 1`, the run should finish without starting any extra thread.